The source does not match the project's formatting rules. In this header the includes are out of order, and the trailing comments on the tNodeData fields are aligned inconsistently. Other files have the same kind of drift in line wrapping and short one-line bodies. Running the formatter makes unrelated whitespace show up in later reviews. The code should be brought to the formatter's output with no change in behaviour.

The header lists the workspace and editor includes ahead of the core symbol headers. That is not alphabetical, and the formatter sorts include blocks, so core/symbols comes first, then ui/editor, then ui/workspace. This is only safe if each header is self-contained. The core headers should not depend on ProjRec.h having been included first, and I still need to check that for SymbolRecords.h and SymbolTables.h. The trailing comments in tNodeData are padded to columns that no longer line up. The formatter aligns comments per run of consecutive commented lines, so the int32_t group and the bool group each get their own column and ndText moves to match pSymbDef.

I am not fixing these by hand. Running the configured tool over the whole tree gives consistent output, and the same run rewraps functions, short structs and case labels elsewhere. Field names, types, initialisers and the ndStrings layout must stay identical. No test changes behaviour. A clean build plus a formatter check in CI should catch any future drift.